The CCP dialog spells out every control twice, once for CCP1 and once for CCP2. It also has a separate event handler for each copy, and a lookup that hand-wires the two sets of controls to their settings. Adding a control, or changing how one behaves, means editing several places per module, and it is easy to update one module and forget the other. I want each module's controls, captions and setting links described once, so that both modules always match. Control names, captions and dialog behaviour must stay exactly as they are now.

Today CcpForm declares twenty-four controls as public members, Fra_Ccp1Set through Txt_Ccp2X. The constructor builds each one by hand, with the captions that differ between the modules taken from a two-row kModuleTexts table. It then wires twenty-one event callbacks to twenty-one member functions, such as Chk_Ccp1En_Click and Txt_Ccp2Y_KeyPress, and each module's click handlers only forward to a shared routine with an index. That routine calls module(index), which builds a struct of references on every call: to the twelve controls and to the seven settings of that module, plus its pin. Those references are picked by an if on the index. The shared logic is sound; the duplication sits around it.

The way out is for the form to own an array of two modules, each holding its own controls. Then the struct is the controls and there is nothing left to rebuild per call. The module's settings should not be held as references into settings_. I'd rather point at a per-module table of pointers to members of ProjectSettings (the new CcpModuleFields / kCcpModules). The table can be shared with other code that walks both modules, and the dialog reads settings_.*field when it needs a value. Storing references to settings in a struct the form owns would tie it to one settings object and duplicate the table.

Names and captions have to come out exactly as before. Most follow the module number, so a small helper can replace '#' in a pattern with the number. That covers "Fra_Ccp#Set", "使用CCP#模块" and the odd capitalisation of "Chk_CCP#IntEN". The bit labels do not follow it: CCP1 uses Label1 and Label2, but CCP2 uses Label4 for Y and Label3 for X. Those need a small explicit table. A static_assert ties the size of kCcpModules to kModuleCount.

The per-module handlers become lambdas set up in one loop that capture the module by reference. That is fine because modules_ is a fixed array member of the form and never moves. The interrupt handler and the focus and key-filter handlers are simple enough to inline, and Command1 can call unload() directly. The shared routines take a Module& instead of an index. ShowModeFrames and SetModuleEnabled lose their const, because the controls are now owned rather than referenced. A Used(m) helper replaces the repeated enabled.isTrue() check. Form_Unload's Timer1 question becomes a none_of over the modules, with the same condition as before: used and not in PWM.

There are side effects. module(int) now returns a reference into the array and no longer carries the settings. Tests that read m.enabled, m.mode, m.modeCode and the like must get those from the settings themselves. Probably they should keep their own per-module mapping, including modeCode and the pin, so they do not simply repeat the table under test. Callers written as auto m = form.module(i) must become auto&, since Module holds a reference member and owns controls. Any view that reached the old named members, such as Txt_Ccp1Y, still needs a look and should move to module(i).

Tests should pin the control names and captions of both modules, especially Label1/Label2 against Label4/Label3 and the Chk_CCP#IntEN spelling. They should check that every handler acts on its own module's settings and not the other's: use box, interrupt box, mode, sub-mode, and the Y/X edits. They should also check that the focus select-all and key filter work on all four bit boxes, and that the Timer1 prompt on unload still fires when either module is used outside PWM.